Decrypting a single-string encrypted value that contains a huge number of colon separators does work proportional to every separator, and it builds a part for each one, before it rejects the input as malformed. A string with more than four parts should be rejected as soon as a fifth part is known to exist. That keeps the cost of bad input bounded.

Today `split` walks the whole text and pushes a view for every separator it finds. `decrypt_from_single_string` then checks only whether the count is exactly 4. An input made of millions of colons therefore allocates and fills a vector of millions of views just to learn that it is invalid. Besides the four parts themselves, the only answer the caller needs is whether there are exactly four parts, so anything past a fifth part tells us nothing new.

I'll give `split` a `max_parts` bound. Once the vector already holds `max_parts - 1` parts, it stops searching and takes the rest of the text as the final part. I prefer this to a separate count-then-split pass, because the bound keeps one code path and still returns correct parts when the input is valid. The caller passes 5, not 4. With 4, a fifth field would be folded into the last part and the size check would pass. Other callers of `split` probably need updating to pass a bound. A test should show that exactly four parts still decrypt, that five or more are rejected with the same error, and that very long colon runs fail quickly.